Setting many output variables on a board during a sweep step is slower than it should be. Each step stages about 13 output values per board, and after every dwell the data those writes touch has gone cold in cache. For each write, the current path looks up the variable and then its field description before it can place the value. Most of these values are single, byte-aligned 8-bit fields. Writing such a value should go straight into the report byte. The public set-unscaled behaviour and out-of-range errors must not change.

Right now Varnel::Impl keeps all_vars, a flat list of (AgentInterface*, index) pairs, and Rebuild() regenerates it whenever the open list changes. SetUnscaled resolves the index through VarAt and then calls hid::SetUnscaledValue with in->vars[i]. That follows the pointer into the interface, loads the AgentVar, and reads its bits, bit_pos and report before it writes anything. During a sweep each of these is a separate cold load, repeated about 13 times per board. The common case is a plain byte.

I'll add a parallel vector, var_bytes, that Rebuild() fills in the same loop as all_vars, so the indices stay aligned. Each entry holds the interface pointer, the report number, and the byte offset. The offset is set only when bits == 8 and bit_pos % 8 == 0; otherwise it is -1. A new VarByteAt does the same bounds check as VarAt and raises the same "variable" out-of-range error. SetUnscaled checks the slot first. If byte >= 0 it writes static_cast<uint8_t>(Value) into reports[report][byte] directly. Anything else falls back to the existing path. Precomputing per variable is cheaper than adding a branch inside SetUnscaledValue, because that would still read the AgentVar. Rebuilding it alongside all_vars keeps the invalidation rules identical.

There are edge cases to settle. Truncating Value to uint8_t must match what SetUnscaledValue does for an 8-bit field, including negative values. That still needs a check, as does whether SetUnscaledValue does anything extra, such as clamping or marking a report dirty, that the fast path would skip. The bounds check must still fire for a bad index. In TOneHidVar, I'll move bound_varnel_ and var_index_ together to the front, since a sweep step reads both for every output variable. Tests should cover three things: fast and slow paths give the same report bytes for aligned 8-bit fields, non-aligned or non-8-bit fields still work, and an invalid index still throws.